The lossy JPEG road should be a fixed point of its own output: running it a second time with the same options should change no byte. Today that fails in several ways. The quality the statistics choose can drift once pixels are re-encoded, for example after a few red edges or between the graphic and photograph floors, so a result gets re-encoded again. Grey content from a 4:2:0 source stays in three components even though the lossless road would keep only the luma. And segments the lossless road drops, such as APP13 carried behind a kept Exif orientation, survive the first run.

At present `source_no_finer` takes the full encoding options, so its bound is whatever quality this run's statistics picked. It rejects any three-component source outright when the mode is 4, the grey layout. `choose_jpeg_layout` keeps grey content from a subsampled source in 4:2:0 (mode 1), which is what the current table expects for an `is_grey`, `source_subsampled` row. The transcode marks `to_grey` only through its own inline check on sampling factors. The trouble is that a result written at one quality decodes to pixels whose statistics may choose a lower one. A few strong red edges pull 90 down to 87, and a graphic judged as a photograph gets the lower floor. The result's steps then look finer than the new bound, so the file is re-encoded on every run.

I want the bound to be the finest quality the re-encode could write for these pixels, whatever its statistics end up choosing. That means the quality before red edges lower it, and the graphics floor unless the pixels are clearly a photograph. Judging "clearly" as photo-like with at most a third of neighbour pairs alike (`2 * same_pair_pct < diff_pair_pct`) leaves margin, because a re-encode takes some of a graphic's alike pairs away. I'll compute it once in `encode_pixels` as a new `finest_reencode_quality`. `source_no_finer` then takes the mode and that quality instead of prebuilt options. I considered keeping the options argument and raising its quality, but that tangles the chosen quality with the bound.

For grey, the re-encode writes only luma, which is all the lossless road keeps of a YCbCr source. So under mode 4, `source_no_finer` should judge a three-component YCbCr source as one component, but only where the luma stands alone. I'll move the transcode's sampling-factor check into a shared `luma_stands_alone` helper so both sides agree. `choose_jpeg_layout` then picks grey for grey content or `to_grey` even from a subsampled source, unless `profile_needs_colour` is set. In that case a subsampled source stays 4:2:0 and a full-resolution one keeps mode 3.

The edge cases come out of that. A grey source with an RGB profile needing colour must stay in colour. A `to_grey` source that is subsampled should still go grey. And a photograph written above its photo floor must still be re-encoded, so the rule has to keep a real photo's floor rather than loosen everything. The output also has to be written through the lossless transcode so its segments match what the lossless road keeps. The "default, Exif with orientation" metadata row then loses its leading 0xED.

Tests in this file need the 4:2:0 grey fixture to expect one component at 0x11. The layout-rules table gains a `needs_colour` column covering the four grey/subsampled/colour combinations. A new test encodes rows at a chosen quality and runs `reencode_jpeg`, checking both the statistics' choice and `source_no_finer`. With red edges, 90 and 87 pass but 91 does not. With `-q=50`, a banded image that is not clearly a photograph passes at 80, a photograph at 80 fails, and a photograph at 70 passes.

Elsewhere, the CLI test becomes a byte-for-byte second-run check across one-component, 4:4:4, 4:2:0, 4:2:2, 4:4:0, progressive, RGB-stored, grey-in-colour and Exif-plus-IPTC sources, under several argument sets. Any other callers of `source_no_finer` probably need a look for the new signature.